After a click on an item, the tally list should change just the one line the click wrote and then count as up to date with the database as that click left it. Otherwise the next click may read the whole list again, or the list may miss another writer's change.

Today followTally gets only the version from before the action. When that equals m_tallyVersion, it patches the one tally row through applyTallyChange. The declaration does not say which version the list then counts as showing. Probably the code reads a fresh version afterwards, outside the action's lock, and so could take in another program's write the list never saw. Or it may leave the version unknown, which forces a full reread next time. I need to check which it is. Both are wrong. The right "after" is the version the action read itself, under its own lock on the file, where nothing else wrote between before and after.

StockDesk's Outcome now carries before and after, so followTally takes both. When before matches and the row patch succeeds, m_tallyVersion becomes after. Otherwise the list is refilled whole. An unknown before, from an action that did not get as far, must never match. The callers need updating to pass outcome.before and outcome.after. A test should pin three cases: two clicks in a row patch in place both times; a write by another connection between clicks forces a full refill; a failed action leaves the version unknown.